Deeply nested structured statements (begin/if/while and the like, hundreds or thousands of levels) make the compiler recurse until it exhausts its stack and crashes, where it should report a clean compile error. The statement parser should enforce the same depth bound as parenthesised expressions and stop with "Statements nested too deeply". When the source runs out mid-statement, the parser should not keep working with the last token as if it were still current.

`parse_statement_list` is re-entered for every structured statement, so nesting depth becomes C++ call depth with no upper bound. The expression parser is getting a guard on `c.lex.nesting` with a limit of 200, so the statement side should use the same counter. A source that alternates parentheses and nested statements then draws on one shared budget and cannot get past the bound by mixing the two. I plan to bump `c.lex.nesting` when the list is entered, call `report_error(c, 0, "Statements nested too deeply")` once it exceeds 200, and decrement when the list finishes. The expression side wraps this in a scope guard, but that helper lives in an anonymous namespace in another file. A plain increment and decrement at the function's single exit is enough here, assuming `report_error` does not return normally. That still needs a look, because if it did return, the counter would drift.

The other half is token advancing. `read_token` and `read_raw_token` leave the previous token in place when nothing more can be read. The statement loop and `goto_statement` could then keep acting on a stale token. `next_token` and `next_raw_token` clear it to an empty `Token` at true end of source, except when dots are pending or a string is still open. Those cases keep their current handling, so the existing "end" error at end of source still fires. `next` in this file switches over as well. Tests should check three things: exactly 200 nested statements compile, and one more gives the depth error without a crash. Deep mixed paren-and-statement nesting hits the limit. A `goto` or an unclosed block at the very end of the source reports an error instead of looping or reusing the last token.